The public RPC endpoints for the twelve known chains live in the config code, apart from the chain table that already lists those chains. Adding or changing a chain means editing two places that can drift apart. Each chain's default endpoint should come from the chain table itself, so the two cannot disagree.

Today the chain header describes each known chain as a name, a family and a CAIP-2 chain_id. Config::default_rpc holds its own hard-coded map from those same chain ids to URLs, and nothing ties it to the chain table. The family names array is also private to the chain source file as kTypeNames, so other code cannot reach the serialised names directly. I will add a default_rpc_url field to Chain, fill it in for every known chain, and have Config::default_rpc build its map by looping over known_chains(). That is better than keeping the map and adding a check against the table, because there is only one source.

I will also move the names array into the header as kChainTypeNames, indexed by ChainType. chain_type_name and chain_type_from_name should read it under the new name with unchanged results. Every initializer of Chain needs the fourth member.

For tests, the existing ones that compare load_or_default_from against Config::default_rpc() still work. It is worth pinning that default_rpc has exactly one entry per known chain and each entry equals that chain's default_rpc_url.